When the program ends, the freedesktop notifier closes the notifications it still has on screen, because their actions would reach nobody. That only works for notifications whose number the server has already handed back to the program. A notification shown just before exit, or shown and then closed by the program before the server answered, stays on the desktop after the program is gone. Ending the program should take these away too. A server that has hung must not hold up the exit for long.

The destructor walks shown_ and calls closeOnServer only for entries whose serverId is non-zero. That number arrives through the whenAnswered callback on the Notify call, which runs notified(). The callback needs this thread's event loop. If nothing has been processed since show(), serverId is still 0 and the notification is skipped. The same happens after close(id) on a notification that has no answer yet. Such an entry probably just waits for the answer to arrive before closing, which never happens once the notifier is destroyed. In both cases the server keeps a notification whose owner has gone.

The server's number is already sitting in the pending Notify call, because the bus thread completes that call on its own. So I'll make notify() return the QDBusPendingCall it starts. show() will keep the first one in the Shown entry as an optional firstNotify, next to serverId, pending and closed in the header. In the destructor, for an entry without a serverId, I read the answer from that call. A valid reply gives the number to close. An error or missing answer gives 0, and then I send no close.

I won't use waitForFinished on each call. It could block for up to callTimeoutMs (5000 ms), so a hung server would stall the exit for several seconds. I also won't spin the event loop from a destructor, because that would fire other callbacks, including user callbacks via notified(), on a half-destroyed object. Instead there is one QDeadlineTimer of answerAtExitMs (1000 ms) shared by all entries. A small helper polls isFinished with short sleeps until the call finishes or the deadline expires, then checks isFinished and isValid before taking the value. Once the deadline has passed, the later entries are checked once and not waited on. The existing wait on closing_ calls stays as it is.

On edge cases: an entry that already has a serverId uses it directly and never touches firstNotify. firstNotify is set in show() for every entry, so dereferencing it is fine whenever serverId is 0. Notify calls that replace an existing notification still return their call, but the caller ignores it, since those entries already have a serverId. A notification the program closed before the answer came is also closed here, which is what the program asked for.

The test should become data-driven with three rows: answered, answer still on its way, and closed before the answer came. In the two unanswered rows, the notifier is destroyed right after show (and close) without processing any events. The test must then check that the server saw exactly one Notify and that its closes list equals exactly that notification's answered id. This shows nothing was lost and nothing was closed twice.